The family-lookup test table checks the KA and PQ families, which are probably also checked through the harbour design the design reader loads. The same fact shouldn't be pinned in two places, so the table should keep only cases the design test does not cover.

Today the data table maps "KA6200N" to family "KA" and "PQ306D" to "PQ", both with both flags false. It also has the ZMP rows (processor, KVP, EM), the unknown and lower-case rows, and the "(Main)" suffix row. Similar trimming is happening in the block tests and the table test. Gains, routers, other logic, delays and the three group types are being left to the harbour design. So I want the KA and PQ expectations checked only once, wherever a real design carries those devices. Keeping both copies means every change to family naming has to be edited twice and can drift.

The edge case I care about is that, once these rows go, this table no longer has any row with a non-empty family and a false first flag. Only "unknown" and "lower case" remain false, and both have an empty family. I still need to check that the harbour design test includes KA and PQ devices and asserts their family and flags. If it does not, those expectations have to move there rather than vanish. The rows that stay should still pin the ZMP prefixes, case sensitivity, and the main-suffix stripping.